Tests cannot yet check where a colour lands in a rendered image. We need to confirm that a small picture shown in a bar dialog's picture tab fills its whole preview box once the tab shows. A shared test helper should find the colour's full extent, tolerating slight colour drift.

The shared test utilities offer BlankImage and DataPath, but nothing that says where a colour appears in a grabbed image. The bar-dialog test needs to grab the preview viewport and compare the area covered by the picture's green with the viewport's rect. Checking single pixels, as the print-preview test does with its own lambda, would not prove that the picture reaches every edge. So I'm adding a helper that returns the smallest rectangle holding every matching pixel. It returns an empty rect when no pixel matches, so a missing picture fails the comparison plainly.

The helper first converts the image to Format_RGB32, so indexed or alpha formats read the same way and alpha is ignored. It then scans every pixel. A pixel matches when each channel is within 8 of the target, because scaling and screen colour conversion can shift values slightly. I grow the bounds by uniting 1×1 rects; the first match starts the rect, since a default QRect is null. Scanning with pixel() is slow, but the grabs are small. I need cstdlib for std::abs, and the header needs QRect plus a declaration.